The review of missed questions lists each one by number and text only. For a question with several right answers, a student can't see which letters they actually ticked, so a half-right answer looks just like any other miss. The review line should also show the ticked letters, with a dash when none were ticked.

Today ReviewButtonClick builds each MissedQuestion from review_.missed() with only the number and the shown text. Each missed entry carries `several` and `chosen`, but they are dropped, so the dialog can't say what was ticked. A third field goes into MissedQuestion, and ReviewLine has to render it. I'll pass the ticked letters for several-answer questions, an em dash if the set is empty, and an empty QString for single-answer ones so their lines stay as they are. The letter-building loop already lives inside lettersOf in the analysis code. I'd rather pull it out as a shared helper in progress/analysis than write a second copy here. That means including that header.

The existing ReviewLine tests need the extra empty argument. A new test should pin the "— белгіленгені / отмечено: AC" suffix and the dash case. The mouse-and-keyboard test should check that the half-right question 4 shows "A" and that single-answer question 5 gets no suffix.